When a command-line argument is a native path whose directories have names the drive form cannot hold, such as "ziel:1" or a Greek name, it cannot be translated and the run fails. This hits targets, destinations and set directories. Such directories should still be usable for the length of a run, just as a mapped drive would be.

Today DrivePathFromArgument calls ToDriveForm, and the POSIX file system fills table_ straight from readDrives_() in ReadDrives. A directory on the path whose own name is not a representable component leaves no drive form that names the path exactly. Only the names a set stores really need a drive form, though. A directory above them can be handed a drive letter of its own. I want the deepest such directory to become the root of a run-only drive that lasts as long as the file system does. To make that happen, PosixFileSystem gets a RunDrives member, ToDriveFormForRun overrides the interface method, and table_ is rebuilt as runDrives_.Over(...) every time the drives are read again. Without that rebuild, a re-read would drop the run's drives, and ToNative would stop translating back.

The Windows file system and FileSystemWrapper need the same treatment. DriveTable needs a way to find the deepest unnamed directory. If the last name on the path is not a directory, it keeps its "?"s. Tests should pin down several things: a colon in a directory name gets a run drive, ToNative maps that drive back, a later ReadDrives keeps it, and a path with nothing unnamed on it translates exactly as it does now.